The recent-batches list only shows batches whose folder and manifest still sit in the cache. Once a batch's cache copy is freed it drops off the list, even though its server copy still exists and could be checked. The list should keep freed batches and let the user recheck them against the server.

Today `recentBatches` walks the cache root. It goes up to `maximumDepth` folders deep, reads each `BatchManifest` it finds, and skips broken or half-written ones. It then sorts by `createdAt`, newest first, and trims to the limit. The cache folder is the only source, so a freed batch is invisible even though the engine's ledger still holds a record for it. I'll build the list from the ledger's records instead. That way `recentBatches` takes a `std::vector<BatchRecord>` and returns a `std::vector` of a new `RecentBatch`, which carries the cache folder, the manifest facts with `cachePath` and `remotePath` filled from the record, and the `BatchState`. A `freed()` helper makes it easy to ask.

The old `BatchRecord` struct moves out of this header, because the name now belongs to the engine's record. The directory walk and `maximumDepth` go away. The sort and limit stay as they are.

`RecentBatches` needs the `DrainEngine` rather than a cache root. In `recheck`, a freed batch must not be checked on the cache side, so it passes `std::nullopt` for the cache and checks only the server copy against its checksum file. Because of that, `recheckReport` has to take an optional cache path.

Tests should pin down three things. Batches and pending records left by earlier versions get one ledger record each at first start. A freed batch still lists, newest first. Recheck reports on the server alone.